When a sequence's frames come from only part of a file, such as an ImageJ hyperstack's first channel, the results never say so. A user might believe the whole file was measured. The output should state plainly, once and beside the results, which part of the file the frames are.

In runSequenceInput the sequence already carries a `taken` string describing what part of the file the frames were drawn from. Nothing turns it into user-facing output. Damage gets joined into `sequence.damage`, and notices are pushed into `sequence.warnings` through `notices.warn`, but `taken` stays silent. The simplest fix is to put one line, "frames are …", into `sequence.warnings` whenever `taken` is non-empty. I prepend it, right before `notices.warn`, so it reads first and sits beside the results. Folding it into `damage` would be wrong: picking one channel is not damage, and it would blur that message.

An empty `taken` means the whole file was read, so nothing is added. I still need to check where `taken` gets set and that no other path already reports it, so the line isn't said twice. A test should take a multi-channel hyperstack and expect exactly one leading "frames are …" warning. A plain stack should produce no such warning.